When a sprite is drawn with a source rectangle that runs past the texture's edge, part of the picture goes missing. Clamped sampling should repeat the edge texels into that overhang. Instead, the area past the last visible texel row or column is left untouched, because the draw is trimmed to the texture's non-transparent region. Out-of-range source rectangles should show the clamped edge the same way a plain textured draw does.

GlSprite::prepare narrows the drawn rectangle to the texture's visible (non-transparent) texels, plus one texel on each side for the filter's reach. It does this on all four sides whenever the visible region is non-empty. That saving is only correct inside the texture. Once the source rectangle extends beyond the texture, clamped sampling repeats the edge texel. If the visible region touches that edge, the repeated texels are opaque too, and clipping at v.bottom + 1 (or v.right + 1, and so on) cuts them off. Take an 8×8 texture whose bottom half is opaque green, drawn with source {0,0,8,12}. Today the draw stops one texel past row 7, and rows 9–11 are lost.

The fix is to trim a side only when the visible region stops short of that texture edge. Left and top trim when v.left or v.top is above 0. Right and bottom trim when v.right or v.bottom is below the texture width or height. I considered clamping the rectangle to the texture instead, but that would be wrong, because the overhang really is drawn. A fully transparent texture must still produce an empty drawn rect. isEmpty has to move above prepare so it can reuse the check. The test should show transparent rows leaving the clear colour, the green rows extending through the overhang, and the clear colour again after the rectangle ends.